The title bar painted over the grid builds its caption from the list's file name alone. Tabs and the window title now take their names from the list as a whole. The painted title should show the same name, so the window never names one list two different ways.

In TTitlePaintBox::paintEvent I build the caption with ListCaption(m_list->FileName). I then go through ShortenedCaptions of it, and for each form I get the texts from TitleBarTexts(m_counts, caption) and measure their widths. ListCaption sees only the path. The tab captions and window title, though, now come from the list-naming helpers in program/ListNames.h, which take the whole TProject. So this caption can drift from the tab and window title, probably whenever a list's name depends on more than its path. I'll pass *m_list to ListName and keep the shortening and fitting loop as it is, so cutting at word boundaries still works on whatever name comes back. I'll also swap the include from core/ListCaption.h to program/ListNames.h.

TitleBarTexts(const TProject&) in the title bar code also calls ListCaption(list.FileName). It has to move to ListName(list) at the same time, or the painted path and that overload disagree. An unnamed list with an empty FileName is the case to check. A test should pin down two things: the painted texts and TitleBarTexts(list) give the same caption for the same list, and shortening still fits a long name.